The batch guard, TCtreeBatch, sits in the global namespace while other helpers in the same library, such as cldb::Before, live in cldb. Callers and tests should refer to it as cldb::TCtreeBatch, so the library keeps its names in one namespace and does not risk clashing with names from outside it. Batch behaviour (commit, abort on scope exit, no nesting) must not change.

Today every user names the guard unqualified. The FilteredIndex tests open it around Add loops and call batch.Commit, and one scope lets it abort at its end. The fixture's Fill helper, the group-commit and damage tests, the benchmark backend, and CCLDBTables (QuerySignature, ApplyToBatch, RunPruningPass, StartJobPast, CommitBatch) do the same. Once the class moves into cldb, every one of these uses must be qualified, or the build fails. The forward declaration in the CCLDBTables header must go inside namespace cldb. If it stays global, it declares a second, unrelated class, and CommitBatch's parameter would no longer match the real type.

I could put a single using-declaration in the EngineTest fixture header so the tests keep compiling unchanged. I prefer to write cldb::TCtreeBatch at each site. It matches how cldb::Before is already called, keeps the tests reading like production callers, and makes the type easy to search for. Whatever uses the type outside this set still needs a look. No behaviour changes. The existing tests, including the aborted batch that falls back to the last CommitPending state, stay the check that commit and abort semantics hold after the rename.